The omission window, opened from its button beside the main window, should close when the player presses Esc, whether the focus is in its table or on the window itself. Esc in the main window must close nothing and raise no question.

The existing test opens the omission window with its button, waits for it to show, and checks that there is only one such window. It says nothing about Esc, so closing by Esc, and keeping Esc harmless in the main window, is pinned by nothing. The table likely takes the key first when it has focus, so the handling probably has to cover the whole window and not just the frameless top level. Where that handling lives still needs a look.

The test puts focus on the table, sends Esc, and checks that the omission window hides while the main window stays visible. It then reopens the window with the button and sends Esc to the window directly. Last, it sends Esc to the main window and to the button. It checks that the main window is still visible and that f.boxes.asked has not grown, so no close question was asked.